The InstallFiles test checks that each file code in the command headers is eight uppercase hex digits, and it does this through std::regex. We are removing std::regex from the project. This test should check the same rule without it.

The loop in sources_become_file_blocks_and_data_files walks every other entry of p.command_headers. For each one it converts the u16string to UTF-8 and hands it to std::regex_match with the pattern "[0-9A-F]{8}". The check itself is simple, and a regex is heavy for it: it pulls in the <regex> header and builds a regex object on every pass through the loop. The project is probably dropping <regex> elsewhere too. The builder's form_diagnostic parsing is moving off it as well, so this test should follow the same direction.

I will check the char16_t code directly. It must be exactly eight characters long, and std::all_of must confirm that each character is '0'–'9' or 'A'–'F'. Working on the u16string means no UTF-8 conversion is needed just to test it, so to_utf8 remains only for the failure message. Lowercase hex and any length other than eight must still fail, which matches the old anchored pattern exactly. I swap the <regex> include for <algorithm>. The code set and its count of four stay unchanged.